Two test files each carry their own identical copy of a small helper. It lists the non-dot entries of a folder. The copies can drift apart, and a third test that needs the same thing would have to paste it again. This listing should live once in the shared test support code, next to the other file helpers.

Today two test translation units each define namesIn in an anonymous namespace. Each copy opens the folder with opendir, skips names whose first character is '.', collects the rest into a std::set, and returns an empty set when the folder cannot be opened. Both also include dirent.h only for this. The shared TransportTest helpers already hold readFile, writeFile, fileExists and countOf, so moving the function there as-is is the natural fix. A header macro or inline definition would also work but would pull dirent.h into every test.

I'll declare it in the shared header beside countOf and include <set> there. I'll put the definition in the support source with dirent.h and remove both local copies and their dirent.h includes. That works because those files already use namespace TransportTest. The header comment should state both behaviours that callers rely on: dot-names are skipped, and an unreadable folder gives an empty set. Callers probably depend on that empty result when a folder is missing. Behaviour doesn't change, so the existing tests that use it cover the move.